A few lines in the timestamp and SHDR parser tests run past the project's formatter column limit. The loop over rejected timestamp strings is also wrapped in a way the formatter would not produce. Because of this, the formatting check flags the file and anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file to come out unchanged when the formatter runs over it. The tests must keep exactly the same inputs, expectations and behaviour. Only the layout should change, so the parsers are tested exactly as before.

The test file has three places where the layout does not match what the formatter produces. In `ShdrLine.PairsItemsAndValuesInOrder`, the declaration of `line` is a single line holding the whole `ParseShdrLine` call and its long SHDR string. By my count it runs past the column limit. The `asset` declaration in `TellsProtocolAssetBlankAndMalformedLinesApart` has the same problem. In `UtcTimestamp.ReadsTheFormsAdaptersWrite`, the range-for over the `bad` strings has its initializer list continued under the first literal after the opening brace. The formatter would instead break after the colon and pack the literals onto the following lines. None of this affects behaviour; it is only layout noise that the formatting check flags.

I am reflowing the code, not rewriting the tests. The string literals stay whole. Splitting them into adjacent literals would also satisfy the limit, but it would make the SHDR sample lines harder to read and search for. It would also be a change a reviewer has to check character by character. Breaking after `=` in the two declarations puts each call on its own continuation line with the literal intact. For the loop, I follow the formatter's preferred break after `const char* bad :` and let the list fill the lines from there. That way a later format pass does not move it again. Hand-tuning a different wrapping would probably just be undone by the tool.

What needs care is that the content stays byte-for-byte the same. That covers every rejected timestamp, including the empty string and `"1659966694"`, in the same order. It also covers the `\r` at the end of the data line, which the parser is expected to strip, and the `--multiline--AB` block marker in the asset line. The `<< bad` diagnostic on the `EXPECT_FALSE` stays as it is, so a failure still names the offending input. Other test files in the project may have similar overlong lines and probably deserve a look, but I am only fixing this one.

No new test is needed, since nothing about parsing changes. The existing expectations already pin down the behaviour. After the reflow, the same tests should pass with the same results, and running the formatter over the file should leave it untouched.